The canteen statistics benchmark covers the canteen totals, the counts per class, the occupancy plan and the list per class, all for the benchmark school. It only prints times. Each report is timed once and set against one plain read of the pupil table through the report's own connection. Nothing fails when a report gets slower. The printed ratio is noisy because it rests on a single run.

We want each of the four reports to be measured stably and compared to a raw scan of the pupil table, in the same way as the other report benchmarks. A report that grows far too slow relative to that scan should be caught.

Today the test starts a QElapsedTimer and opens the database through mdlAllgemein::Datenbank_Oeffnen. It reads everything from Stammdaten with gConn.query, checks that the count equals schule.schueler, and prints that time. Then it loops over report codes 11 to 14, restarting the timer around a single HTML_Bericht_Erstellen call. It prints the milliseconds and a ratio to the plain read, guarding the ratio only against a zero baseline. One sample, millisecond resolution and a baseline that goes through the application's own query path make the ratio jumpy. Nothing is asserted on it either, so the test is a log and not a check.

The other report benchmarks are moving to the shared measuring helper. They use messung::rohScan on the fixture's db for the baseline, messung::bester(3, …) to take the best of three runs, and messung::vergleichen with a per-report factor. I will do the same here instead of hand-tuning the timer code, so the reports are judged alike. For the baseline I pass db and the Stammdaten table, and I phrase the base label as "raw scan of the N pupils" from schule.schueler. I still need to check that db is already open in this fixture. The sibling tests call db.open on Datenbankdatei first, and I don't have that call here. I will also use readable names for the four reports in the output, indexed by code minus 11, instead of the bare numbers.

Only HTML_Bericht_Erstellen goes into the timed lambda. Freitag_Pruefen and Spaltenkopf_Festlegen stay outside, as they are now. Repeating the HTML build three times should be harmless because it rewrites plx.html each time. The row count comes from gBericht.ListeZeile after the runs, which is what I put in the label. I am choosing 30 as the factor for these reports. The other benchmarks use 60 or 100 for heavier work.

The old equality check between the read count and schule.schueler goes away together with the plain read. EXPECT_GT on ListeZeile stays for each report, as does the closing check on the list per class. The test should now pin down that each canteen report, built and written, stays within the chosen multiple of the raw scan.